Several test files each carry their own copy of a helper that reads a bitmap's raw row bytes, padding included. One copy walks the rows bottom-up and the others walk them top-down. I want a single shared way to take that snapshot so the copies stop drifting apart and new tests can compare raw pixel storage without writing the loop again.

Today the same loop shows up under different names: Pixels in the PNG settings tests, PixelBytes in the ReduceColors tests, the start of Snapshot in the foreign BMP tests, and Rows in the DIB tests. Each one calls ScanLine(y) for every row and appends RowBytes() bytes. Rows is the odd one: it runs from Height()-1 down to 0 because its comparison wants the order the bitmap library holds. The others run from 0 up. The core test-support header already has a Pixels helper that reads colours through the Canvas, so a byte-level sibling fits there.

I'll add ScanBytes(TBitmap&, bool bottomUp = false) next to that helper. With bottomUp it maps index i to row Height()-1-i, which covers Rows without needing a second function. It needs <cstdint> for std::uint8_t. Callers that hold a pointer now dereference it. I also drop the local Pixels in the PNG file so it no longer shares a name with the core helper. The ReduceColors test file must include the support header. The tests should still compare the same byte sequences as before, padding and row order included.